In the statistics window, the cause table counts every call that carries a cause. Answered calls are mostly cleared with cause 16, so that value sits at the top and drowns out the causes of calls that actually failed. Anyone looking for why calls fail has to read past it. I want the cause counts available over unanswered calls alone, with a user toggle to include the answered ones again. Choosing a cause row should then pick out the same calls that were counted. The statistics should also record when the counted calls started, earliest and latest.

Today the Tally counts each call with a cause into causeCalls_ and bumps statistics_.callsWithCause. Finish() then builds statistics_.causes inline: it walks every cause value, keeps those with a nonzero count, and stable-sorts by calls descending, so ties stay in cause order. StatisticsGroup::Holds for Kind::Cause matches on call.cause alone, so a chosen cause row always brings back answered calls too.

I keep a second array, unansweredCauseCalls_, and count into it only when call.outcome is not CallOutcome::Answered. Alongside it goes statistics_.unansweredCallsWithCause. I could filter at display time instead, but the tally has the outcome at hand and the statistics are already a finished snapshot. Counting both lists once lets the window switch between them without a recount. To avoid two copies of the build-and-sort loop, I move it into a static Causes helper that takes a counts array. Both lists then share the same order: most calls first, ties by cause value. Finish() also fills firstStart and lastStart from earliest_ and latest_, but only when starts_ is non-empty. Otherwise they keep kNoTime, as the header comment promises. I still need to check how earliest_ and latest_ are kept up to date elsewhere in the class.

Holds has to agree with the counts. A Cause group gets a withAnswered flag that defaults to true, so existing callers keep today's meaning. When it is false, the group drops answered calls, and a drilled-down row lists exactly the calls it counted. The window and the cause model need to pass the flag through. A test should pin down that an answered call with cause 16 appears in causes but not in unansweredCauses, and that both lists sort by calls then cause. It should check that Holds with withAnswered false rejects answered calls. It should also check that with no timed calls, firstStart and lastStart stay kNoTime.